The sun's orbit window, 520 wu above its surface (radius 380), has no test that guards it. A change to that bound could alter what counts as orbiting the sun and go unnoticed. A test should pin the bound from both sides.

The gathering tests already cover what counts as an orbit in general, but none of them fixes where the sun's window ends. As I read it, the sun has radius 380 and its window reaches 520 wu above the surface. orbited_body should return the sun's index inside that band and -1 beyond it. I'll pin this with a narrow bracket instead of checking the constant directly, so the test describes behaviour and not one named value.

The test builds an empty world with only a sun at (4800, 2700). It puts a probe at 510 and at 530 wu altitude along a unit outward direction (0.6, -0.8). The probe gets circular_speed for that distance along the perpendicular direction (0.8, 0.6), so only the altitude separates the two cases. The expected result is 0 below 520 and -1 above. Each failure message reports the altitude. I leave the exact boundary at 520 untested, because which side of it counts is not something I want to fix here.